A host can read each catalogue item's resume action through the item getters, but it cannot read the item's resume position or its progress fraction without parsing row JSON. There is also no exported way to lint an inputs document. Hosts need both as plain C calls, with the usual failure behaviour of the library.

Each item getter in this file looks up the item with catalogue_item(index) and returns a sentinel when the index is bad, for example 0 for kavo_item_resume_action and -1 for kavo_item_added_ms. The Item struct already holds resume_position_s and progress_fraction, so I add two getters that follow the same pattern and return -1.0 when there is no item. Using -1.0 keeps "missing" apart from real values. It also matches the cell documents, which write these fields as null when they are negative. The fuzz harness's check_cell_item will compare the getter values with the document, so those two must stay consistent.

For linting I wrap the internal lint_json in guard_getter with a nullptr fallback, just like the other guarded getters. A NULL input sets the message "null inputs", and a NULL result from lint_json is reported as "oom". Whether these messages should also set a status code, and which one, still needs a look at how guard_getter and set_message work. The header has to state the buffer lifetime: it is valid until the next kavo_lint_json call or kavo_shutdown. A test should cover a NULL input and out-of-range indices for both new getters.